The safe write still talks to the transfer engine the old way. It reads a handful of separate engine flags (settled, running, cancelled, failure text) to work out how each step ended, and it writes its own lines to a status window sink that the engine is moving away from. Now that the engine reports to a front-end observer and gives one final outcome per transfer, the safe write should follow suit. Its read, write and read-back steps should end the same way the engine says they ended, and its lines should reach the same observer. Cancelling the MIDI port choice should end the write as cancelled.

Right now SafeWrite holds a StatusSink and appends its lines with texts::appendLine. It works out each step's result in engineStep(), which combines four engine queries. If settled() is true the step succeeded. If transferRunning() is true it is running. If cancelled() is true it was cancelled. Otherwise an empty failure() counts as running and anything else as failed. That ordering is fragile. A stopped engine with no failure text is read as "still running", and SafeWrite's idea of "done" can drift from the engine's. After startLoad it checks transferRunning() to guess that the MIDI setup was cancelled. After startWrite it calls afterWrite() only when the engine is not running and lets engineStep sort out what that meant.

The engine is being reworked to speak to a TransferObserver and to expose a single outcome() with a result, a reason and running(). Its startLoad and startWrite now report whether ports were chosen. SafeWrite should take that outcome as it stands and stop rebuilding it. So I am dropping the Step enum and engineStep(). stepSucceeded will switch on outcome().result: succeeded returns true, cancelled finishes as cancelled, failed runs the caller's onFailure, and anything else means the step has not ended and returns false. In afterRead the stall check runs while outcome().running() is true. The failure texts in the report for a read, write and read-back come from outcome().reason. The read-back keeps its "The read-back failed, so the write is not verified: " prefix.

I could keep a private Step enum and map the outcome onto it. That only adds a second vocabulary for the same four states. The whole point of the engine's change is that there is one such vocabulary, so I will use it directly.

The start paths change in the same way. In start(), a false return from startLoad(LoadPurpose::backup) means no ports were chosen, so the write finishes as cancelled. In startWriting(), a false return from startWrite likewise finishes as cancelled and returns. Before, this case fell into afterWrite and depended on how engineStep read the engine's flags. When the start succeeds I call afterWrite() at once. While the engine is still running, stepSucceeded returns false and nothing happens, and if the step has already ended it is handled then, not on the next tick.

Two smaller things follow. The constructor takes a TransferObserver& in place of the StatusSink&, and the header comment should say that this observer, where the engine reports, also hears the write's own lines. say() becomes observer.statusLineAdded(line). The stall reason named the silent manual through loading().currentManual. The current manual is progress, not configuration, so I will take it from m_engine.transfer().currentManual, probably where the reworked engine now keeps it. numberOfManuals still comes from the loaded model. Every place that builds a SafeWrite needs to pass the observer now, and I still need to check those places.

Tests should use the recording observer. If choosePorts is left empty, the ports are never chosen, and both the backup read and the write must end the safe write as cancelled. An engine failure's reason should appear in the report unchanged for the read and the write, and with the read-back prefix for the verify step. A stalled read should name the manual from the transfer progress, and only after readStallTicks. The safe write's own lines should show up in the observer's status text next to the engine's. A normal run should still reach written, with or without verify.